The Results, History and Deliveries buttons hand the log straight to an external text viewer (Notepad). When that viewer is missing or broken, the user sees nothing but an error. The program should show each log in its own window instead. A user who still wants the desktop's own handler should be able to choose "Open with..." from that window.

Today ViewLogFile checks the Log directory and the log file, then calls p.desktop.startViewer on LogPath. If that fails, it says "Unable to run Notepad". I am moving that viewer hand-off as it is into a new OpenLogWith, which the window's "Open with..." calls. ViewLogFile will then ask the desktop to show a log window for the kind and path. The desktop layer now needs LogKind for that call. So the enum moves out of this header into app/Desktop.h, and this header includes it. Callers that get LogKind from here probably keep it through that include, though that still needs a look. I prefer this to having Desktop.h include this header, which would tie the desktop layer to the log helpers.

Before opening the window, I probe the file through ReadLogOrWarn, reading only its last line. That way an unreadable log gets the usual warning instead of an empty window, and the window stays responsible for reading the whole file. A missing file still returns early through CheckLogFile. Elsewhere, the desktop needs showLogWindow, and the window's menu has to be wired to OpenLogWith. Tests should pin down three things. ViewLogFile opens the window and never starts the viewer. An unreadable log warns and shows no window. OpenLogWith keeps the Notepad failure message.